When the file at the settings path is not a settings file (for example a JPEG photo stored under that name), pressing OK in the photo options dialog should not quietly write into it. The user should instead get a message explaining that the file is not a settings file. The options chosen in the dialog should still take effect. The same handling is wanted across the other dialogs and at startup.

Right now TPhotoPropty::OkButtonClick opens a TIniFile on settingsPath_ and calls writePhotoOptions with photoOptions(). A Failure is caught and shown in a warning box, and the dialog stays open. Nothing checks whether the file is a settings file at all, so a photo sitting under that name would be written into. Several places now need this check: the correction dialog, the time stamp dialog, the main window load and the command-line loader. So I'm moving the option I/O into settings/options.h. There, storePhotoOptions returns false when the file is not a settings file, and notSettingsMessage(ini) gives the text to show.

In this dialog I'll only call storePhotoOptions and put up a warning on false, using applicationName() as the caption, the same as the Failure path. The options stay in force. I'm keeping the Failure catch for real write errors. A test should pin down that a non-settings file gets one warning and its bytes stay unchanged. The main-window test already does this for startup.